The installed report project should carry every report the cash register can print. Today its report list ends at the ten older reports. It lacks the partial report for an open till, the reconciliation report and the open deposits report, so those cannot be printed from it.

The test for the report project holds a fixed list, kReports, of the reports the installed project must contain, and the test is named after its count of ten. The project is gaining a partial cash report, rpt_ParcialCaixa. Other parts of the work wire it up: the session command table and the report panel's partial button. Alongside it come rpt_Conciliacao and rpt_SinaisEmAberto. If the list is not extended, the test never checks that these reports ship in the installed project, and a missing one would only fail later when someone prints it.

I add the three names to the list and rename the test to installedProjectHoldsEveryReport, so the name does not go stale each time a report joins. I still need to look at how the test compares kReports with the project. If the match must be exact, the report project itself has to contain all three reports before the test passes.